Date-times the program shows are written in the workstation locale's own short form. On a Taiwanese or US desktop that means a different date order from the rest of the program, and a 12-hour clock with 上午/下午 or AM/PM. This affects the update trace's UpdateTime/LocalTime and the program label's "檔案日期" tooltip. Every moment should read the same on every machine: the date in the site's configured style (calendar and separator, including the ROC year), then a 24-hour time with seconds. That keeps logs and screens consistent and comparable across workstations.

Today the update trace builds LocalTime from QLocale::system() with ShortFormat for the date and a fixed HH:mm:ss for the time. Its date therefore follows whatever the OS locale says. The tooltip on the program label probably goes through a locale form too and still needs a look. The site already has a way to write dates: DBDateDisp reads gvCalendar and gvDateSep and gives "2000/02/09", or "89/12/12" for CC/MM/DD. So the inconsistency exists only because date-times bypass it.

I'll add one display routine for a QDateTime, dateTimeDisp. It puts the site date from the existing date logic and the time from a fixed "HH:mm:ss" pattern together with a single space. The update trace and the tooltip will then call it. I considered a locale-aware format string instead. I'm avoiding it because the locale is exactly what varies, and a fixed pattern on QDateTime/QTime is locale-neutral. Edge cases to cover: midnight must read 00:00:00, not 12. The ROC calendar gives 115 for 2026. YY gives 26. A "-" separator has to flow into the date part while the time keeps its colons.

The date test should switch QLocale::setDefault across zh_TW, C and en_US and restore the previous default afterwards. For each case it sets gvCalendar and gvDateSep and checks the exact string, for example "2026/12/14 16:23:05" and "115/01/02 00:00:00". Elsewhere, the update tests need gvCalendar/gvDateSep defaults in SetUp. The old trace assertion built from QLocale::system() must change to the site-style form. A new case should check afternoon times under CC/MM/DD and a "-" separator. The query window test should check the tooltip under several locales.